Several app test files each define their own copy of the same offline AppConfig, with siteDomain "site.example", all hosts pointed at 127.0.0.1:9 and a contact number. The copies can drift apart, and a new test has to paste the block again. The tests should take this baseline from one shared place.

Right now the save-handlers test and the main-window test each have an anonymous-namespace TestConfig() that builds the same AppConfig. It sets siteDomain to "site.example", points apiHost, staticHost and updateHost at 127.0.0.1:9, and uses contactNumber "10000". A third test has TestConfig(updateHost), which repeats every field by hand so it can change updateHost and use contactNumber "123456789". If anyone changes the baseline, for example by adding a new host field, all three have to be edited together. I will move the baseline into a shared test header, tests/app/TestConfig.h, as OfflineTestConfig(). The two plain tests will call it directly in init(), and the main-window test will also call it where closingWithoutLookupReleasesEmptyState rebuilds the window for cleanup().

I considered giving the shared function optional parameters, but the update test reads better if it starts from OfflineTestConfig() and overrides only updateHost and contactNumber. That way each field it differs in is visible at a glance. The helper has to return exactly the old values, or "10000" in particular, so behaviour stays the same. Any other test files that still have a local copy probably need a look, and the test build target will need the header. No new test is needed, because the existing suites passing unchanged is the check.